Several lines in the exchange-rate revaluation preview code, and in the neighbouring preview sources and tests, run past the line width the code formatter now enforces. Running the formatter produces churn, and a format check would flag these files. Bring them in line with the formatter's output so that formatting stays clean. The SQL text, the rates and the preview results must not change at all.</reasoning_effort>

In this file, `BalanceStatement` appends the name-mode GROUP BY tail in a single long ternary statement. `PeriodEndRate` fetches "MG007" through `simpleSql(RateStatement(...))` in one long line too. Both now exceed the width the formatter wants, probably because the configured column limit was lowered. The fix is purely mechanical. I break after the `+=` and after the `=` the way the formatter does, and leave the expressions as they are. I could split the ternary into an if/else, or pull the rate statement into a local, but either would be a hand edit that the formatter might reshape again. Letting the formatter's own layout stand keeps later runs stable.

The string literals need care. The short-name branch ends in two trailing spaces and the other in one. Every space inside the quotes has to survive so the generated SQL is byte-for-byte the same. The same pass touches the other preview files. In the column table, the formatter would scramble the hand-aligned rows, so I fence it with clang-format off/on and add comments to the rows. For tests, the existing preview suites should pass untouched, and running the formatter over these files afterwards should change nothing.